When a Windows child process is launched, each argument has to be joined into one command line that the child splits back into exactly the same arguments. Arguments that are empty, contain spaces or quotes, or end in backslashes must survive unchanged, and a pre-quoted raw tail must still pass through verbatim. The quoting also needs to be checkable by tests on any platform.

The spawn code accepts an argument list plus an optional raw string, as the existing RunAndWait test with its raw argument shows. The Windows command-line building is probably buried inside the spawn implementation, so it can't be tested except on Windows with a real child process. I want to pull it into a small pure function, windows_arguments, declared in a platform command_line header. It takes the argument vector and a pointer to an optional raw string and returns the text that follows the program name. Because it does no I/O, the test file can call it directly and compare strings.

The rules to pin down follow the usual Windows parser. Every argument is preceded by a space. An empty argument becomes a pair of quotes. An argument is quoted only when it is empty or contains a space or a quote. Embedded quotes are escaped, and any backslashes right before them are doubled. Trailing backslashes are doubled only when the argument is quoted, so an unquoted C:\dir\ stays as it is while a quoted "C:\my dir\\" keeps its closing quote. When the raw pointer is non-null, the raw text goes after the quoted arguments with one space and is not changed. Passing nullptr adds nothing.